Extracting a batch of recordings is slower than it needs to be. The extract command works through the files strictly one after another, even on machines with many cores. There is also no way to choose how many threads each engine run uses. I want `--jobs N` to extract several files at once, with 0 meaning one per core. I also want `--threads N` to set the threads of each run. Per-file result lines, the closing summary and the exit status should read as they do now, and single-file runs should behave as before.

Today `cli_extract` handles a single file by calling `extract_one` with an empty label string and printing the summary. With several files, it loops over them in order and builds a "[i/n] " label for each. After each file it calls the local `print_batch_line`, which uses `status_reason` to turn a status into words. At the end it combines the statuses with `batch_status` and printfs the "N files: K ok, M failed; exit status S" line. The live progress bar is a class inside the extract-one code, which builds it from the label it is handed. That code probably also decides there whether stderr is a terminal.

That shape assumes one file at a time, which is the real obstacle to running files side by side. A parallel runner needs the finished line for a file as one string it can write whole, so lines from different files never interleave on stdout. It also needs to decide for itself how progress is shown. So I move the line formatting out of this file into shared helpers, `batch_line` and `batch_total_line`. The sequential loop then just fputs what they return. I also make the caller own the `progress_line` and pass it into `extract_one`. The `isatty(STDERR_FILENO)` check moves up here as `live`.

I keep the existing sequential loop as the path for one job and put the concurrent path in its own module behind `extract_in_parallel`. It is tempting to spin threads inside this loop. But this loop prints as it goes and labels each file's bar. Several bars redrawing with "\r" at once would garble the terminal, and that is a separate problem for the parallel runner to solve. `extract_in_parallel` returns an optional status. When it yields nothing, control falls through to the sequential loop, probably as a fallback when parallel work cannot start.

The job count comes from `batch_jobs(o, hardware_concurrency())`. It treats `--jobs 0` as the core count, caps the result at the number of files and never goes below 1. So a count of 0 cores, meaning unknown, gives 1. The parallel path is only tried when this is above 1, and the single-file branch comes first, so `--jobs` never changes a lone extraction. `--threads` goes through `engine_threads`, where anything above 2 runs as 2. Without the option, it runs 2 threads on a machine with at least two cores, else 1. Parsing rejects `--threads` below 1 and `--jobs` below 0 with a message naming the option and the minimum.

Other places have to move with this. Option parsing and `extract_opts` gain the two fields, and `extract_one` takes a progress object instead of a label. Writing the part files moves to its own unit, and the header comment's usage line gains the two options. The engine run probably needs to read `engine_threads` somewhere. I still need to check that the parallel runner keeps the same rule for combining statuses.

Tests should pin the defaults: `jobs` is 1 and `threads` is unset. They should also cover `batch_jobs` clamping to the file count, `--jobs 0` following the core count with a floor of 1, and `--threads` values above 2 mapping to 2. They should check the rejection messages for `--threads 0`, negative jobs and non-numbers. For output, the per-file and total lines should keep the text of the current format. A parallel batch should report the same exit status and per-file lines as a sequential one, and each line should stay intact.